The CryptoAPI wrappers in this file repeat the same two-call pattern in four places: ask the API for the required size, allocate, call again, then trim to the size actually reported. The encode, decode, key-export and hash-signing paths each carry their own copy, and each names the failing function in two places. Handles from CryptImportKey and CryptImportPublicKeyInfoEx are put into their wrapper by default-constructing it and then calling Reset. I want one shared form for the sized reads and direct construction of handle wrappers, so the code is shorter and harder to get wrong, with no change in behaviour.

EncodeObject, DecodeObject, ExportKeyBlob and TixCryptApiSignatureRsa::Sign all read sized output the same way. Each starts a DWORD at zero and calls the API with a null buffer to learn the size, checking the result with CheckCrypt. It then allocates a TixByteArray of that size, calls again with the buffer, and resizes to std::min of the returned size and the buffer size. The only differences are the API call's arguments and the name passed to CheckCrypt. That name is written twice per site, so the error message could drift if someone edits one copy and misses the other.

I'll write a small template, ReadSized, that takes the function name as a std::string_view and a callable of the form (BYTE* buffer, DWORD* size). It does the probe call, the allocation, the filled call and the final trim, in that order. Each caller becomes a lambda that forwards the buffer and size pointer into its own API call. A lambda is the right shape because every API puts the buffer and size last while the leading arguments vary widely. A function-pointer-plus-arguments helper would have to know each signature. A macro would hide the CheckCrypt naming. In Sign the lambda captures this to reach FHash and FKeySpec. The other lambdas capture by reference, which is fine since ReadSized calls them before it returns. CheckCrypt must accept a string_view, or something it converts to. The callers currently pass string literals, so this needs a quick look.

Some edge cases need care. The trim keeps the minimum, so if the second call reports a larger size than the first, the array is not grown past what was allocated. If it reports a smaller one, for example DER encoding that comes out shorter, the array shrinks. A zero size from the probe gives an empty vector whose data() may be null. That matches the current behaviour, so nothing changes there. In Sign the byte reversal stays after the read, because the provider returns the signature least significant byte first. Calling os::CryptStructType inside the lambda evaluates it twice instead of once. It only maps an integer to an LPCSTR, so that probably has no side effects, but I should confirm it is a pure mapping.

For handles, TixCryptHandle gets an explicit constructor that takes ownership of a raw handle. ImportKeyBlob can then return TixCryptKeyHandle(handle) directly. SetPublicKeyInfo move-assigns a freshly built handle into FKey instead of calling Reset. This relies on the existing move assignment releasing whatever FKey held before, the way Reset did, and I need to check that it does. The constructor is explicit so a raw integer handle never turns into an owning wrapper without anyone noticing.

The same construction applies outside this file. AcquireVerifyContext and CreateHash also build a wrapper and then Reset it, and they can return TixCryptProvider(handle) and TixCryptHashHandle(handle). I should search for other Reset-after-default-construct spots and other hand-written two-call reads that could use the helper.

Tests should show that behaviour is unchanged. Encoding and decoding a known structure should round-trip to the same bytes. A key exported after import should match its blob. A signature should verify against the public key, with the byte order still big-endian. A failing call, such as decoding malformed input, should raise an error naming CryptDecodeObjectEx. Replacing the key in SetPublicKeyInfo twice on one object should not leak or double-free the earlier handle.